The flat device folder mixes keyboard, mouse, pad, HID-transport and apply-thread code, and some record types sit under profile or device. This makes ownership hard to follow. Group the device headers by role and gather record types under records, then fix every include, including in tests.

This test file pulls in ApplyProgress, the Alder and Cedar device and driver headers, and ProfileRecord from flat paths: device/ and profile/. Those headers are moving into role-based subfolders. ApplyProgress goes to device/hid, the Alder keyboard files to device/keyboard, the Cedar mouse files to device/mouse, and ProfileRecord to records. Until the includes follow, the file stops compiling. The other test files have the same problem, along with the pad files, KbMonitor and ApplyThread under device/apply, and KeyInfo moving to records.

I'm only changing include paths. I'm not adding compatibility forwarding headers at the old locations, because those would keep the flat layout alive. No behaviour changes, so the existing tests are the check. Every test target must build and pass unchanged. A stray old path elsewhere in the project probably still needs a search, since any leftover would fail at compile time.